The projection and drawing functions have names that do not match each other. One drawing entry point also takes its arguments in a different order from its sibling. Callers in the benchmarks, the standalone view and the tests have to remember each quirk. I want one consistent vocabulary, with the rendered output unchanged.

In this benchmark scene, redraw, turnToNextView and the ReferenceFrame constructor all call calculateScreenPoints to project the grid. redraw then calls drawWireframe with grid, box, state, options. The line-list path uses drawPictureLines, and elsewhere picturePolylines and ViewPolylinesMemo sit alongside them. The names mix "calculate", "draw", "wireframe" and "polylines" for what are really two steps: projecting grid points, then redrawing the area.

My plan is to rename these to projectGridPoints and makePictureLines. Both drawing paths become overloads of redrawArea. For the grid overload I reorder the arguments to grid, state, box, options, so it reads like makePictureLines (grid, state, …). Keeping the old box-before-state order would leave exactly the inconsistency I'm removing. Because of the reorder, every caller of the grid overload has to swap arguments, not just change the name. The animation benchmark calls redrawArea without options, so the trailing options parameter probably keeps its default.

Tests should show identical pixels before and after, including the ReferenceFrame comparison.